A progressive JPEG that ends with its EOI after only its first scan should be reported as leaving detail out, because its scans never send some bands of coefficients. Today the test expects the scans to be called missing. Separately, finding scan starts by searching for the bytes FF DA can match those bytes inside a segment, such as a table. The test needs both the right damage name and a correct list of scan starts.

The test file keeps a local ScanStarts helper in its anonymous namespace. It treats every FF DA pair in the file as an SOS marker, trusting that entropy-coded data never holds those bytes. That is true of entropy-coded data, but not of segment payloads. A table or other segment can hold FF DA, and the test would then cut the file at the wrong place. The shared testing header now has ScanStarts built on AllSegments, which follows segment lengths and skips over entropy-coded data. So I delete the local copy and let the test use the shared one. I still need to check that this test file includes that header, and that nothing else in the file depended on the local function.

The expected damage for "its first scan, then EOI" changes too. The reader now judges a file by what its scan headers send, through something like ScriptSent. A progressive file whose first scan is DC only, ended by EOI, leaves bands unsent, so it is named ldDetailLeftOut instead of ldScansMissing. This matches the new xcheck test, where a "DC only" script gives that damage. The sequential case stays ldNone. I reword the comment above the test to match: a writer stopped after its first scan leaves detail out. The other cases keep their expectations.